Faint stars are missed because cluster extraction tests each raw pixel against the background. Users want a detection filter: a setting in pixels (0 = off, 0.5 to 5) that smooths the difference between the picture and its background before the bright-pixel test. The threshold then needs fractional values. The setting must be saved with the settings and the results and read back. Loading a new picture or clearing data must never leave stale smoothed data behind.

This file owns the picture lifecycle. fitsInMemory estimates what a new picture needs and compares it with free memory plus the arrays already held, which are PixelLevel, BackLevel, ClusterMap and the HSC canvases. takePicture and the clear branch of cmdDataIn_Click release those arrays before creating new ones or zeroing the sizes. The workspace is getting a SmoothedResidual float array (Level minus BackLevel, smoothed) and SmoothedSigma, which records the sigma it was made with, where 0 means none was made for the current background. Both belong to the current picture. If they outlive it, the detection step could reuse a residual from a previous image whose sigma happens to match. So both release paths have to drop the array and reset SmoothedSigma to 0, in the same place the other arrays go. That keeps the rule that two pictures never hold memory at once.

For the memory check, I add one w×h float to the needed amount only when settings.FilterSigma > 0, because the array is never built otherwise. I also count the existing SmoothedResidual's bytes as held, since releasing it frees that memory. I leave ClusterFilterSigma alone here and assume the cluster step sets it. A test should load a picture with the filter on, run detection, then load a second picture and check that SmoothedSigma is 0 and the residual is empty. It should do the same after clearing through cmdDataIn_Click.